When the game runs with no display at all, or with a video driver that cannot open a window, it should not quietly start a game nobody can see, or end with no explanation. Outside the scripted mode it should stop at once with exit code 1. It should also print a message that starts with "Night Shaft: cannot open the game's window:" and gives the reason, for example that there is no display.

SDL falls back on a driver that shows nothing when no display is present. In that case the binary probably runs on with no window, and outside scripted runs this is just an invisible game. I want two end-to-end tests in this startup test file. Each one runs GAME_BINARY in a fresh temp dir, with Data linked in from GAME_DIR and a 30-second limit. The first takes away SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. RunGame needs to learn that an entry of the form "-NAME" unsets NAME. The second sets SDL_VIDEODRIVER=no-such-driver. Both expect no timeout, exit code 1, and stderr containing "Night Shaft: cannot open the game's window:" followed by "there is no display" or "no video" respectively. The "no video" part probably comes from SDL's own error text, so I match only a prefix there.

The reason has to travel from the engine back to the game. The engine gets a new entry point for the failed start's reason, which brings the count to 206. The game then shows that reason in full. A unit test checks a reason longer than 4000 characters with Cyrillic at the end, so no fixed buffer cuts it short. The no-display test must not time out, because a timeout would mean the invisible game actually ran.